For YAML input, `ReadError::text()` silently drops the document's key path whenever the reader's own node path happens to equal it. The same call therefore produces "key: message" in some cases and just the reader's message in others, depending on a string comparison callers cannot see. I want `text()` to have one fixed shape for both syntaxes: the key path, then ": ", then `reader_text()` exactly as the reader wrote it. It should be left out only when the key path is empty or made only of unknown segments. Expected messages in the tests must follow.

Today `ReadError::text()` first checks whether any segment of `key_path` is named, and if none is, it returns `reader_text()` alone. Otherwise it builds `path_text(key_path)`. For `Syntax::Yaml` it compares that string with `node_path`, and on a match it returns `reader_text()` by itself, because the YAML reader's text already starts with its node path. The header comment describes this as a third way of leaving the prefix out. JSON never takes that branch.

The trouble is that this path is conditional on an exact string match between two paths built by different code. When they agree, the YAML message has no document prefix. When they differ even slightly, both appear. A caller cannot tell which shape it will get. The layout documented for `text()` ("{key path}: {reader_text}") is only true part of the time for YAML, and the same logical error reads differently from JSON and YAML beyond the reader's own part. I would rather have `text()` mean one thing: the document's path, then exactly what the reader said.

I could make the check smarter, for example by normalising both paths before comparing them, or by stripping the node path out of `reader_text()`. Either way `text()` stays tied to how the YAML reader formats its paths, and it still makes the output depend on hidden state. The simpler fix is to drop the special case. The function becomes the named-segment check followed by `path_text(key_path) + ": " + reader_text()`, and the header comment loses the clause about the YAML node path. Repeating the path is the honest result: the first copy is the document's key path and the second is the reader's node path. Each layer writes its own part.

Edge cases. At the root the reader leaves its node path out for ".", so errors at the root itself gain no path, while top-level keys such as "profiles" now read "profiles: profiles: ...". Errors whose key path has only unknown segments still return `reader_text()` alone. Some YAML messages have no node path in the reader text to begin with, such as the `!!null` cases ("origin: invalid value: string \"\", expected null"), which also carry no position. Those cases already print the path only once and should not change. JSON messages already had the prefix plus reader text, so they stay as they are, for example "scale: invalid type: null, expected f64 ..." and "[1]: dimensions must be non-negative ...".

What else has to change is mostly test expectations. Every YAML case below the root where the paths matched now reads "path: path: message": mapping rules, tagged dispatch, string enums, the custom key reader, untagged values, the YAML optional and scalar suites, and the edge-case suite. That includes deep paths like "pipeline.workflow.steps[0].kind". Any helper that builds expectations, such as the `shape[0]: ` prefix in the untagged-dims loop, also needs to be looked at. Other callers that compare `text()` exactly should probably be checked too.

The tests should pin the contrast directly. One pair should cover the same failure, a negative `max_sequence_length` under `model`, read from YAML and from JSON. The YAML text should show the key path followed by the reader's node path, and the JSON text should show it once. A comment should state that below the root the YAML reader writes its own path after the document's. The top-level YAML case ("profiles: ~") and the no-position `!!null` cases should stay in place as checks on the boundaries.